When the declared type of a symbol is looked up through a dotted path of names inside a model, the lookup only considers a model's top-level lines. At each step it takes the single longest matching line that declares a type. Lines nested under an outer line are never read. A shorter line whose type's own lines narrow the symbol further is ignored. If the longest line leads nowhere, the result is null even when another line would succeed. The lookup should consider every way of reaching the symbol, including nested lines. It should return the narrowest type those ways give, so that member resolution matches what the model declares.

Today `typeAlong` walks `names` greedily. At each position it takes the current type as a model and scans the top-level members of `chainBodies(model)` for variable assignments. It keeps the one with a declared type whose compact segments match the most names from the current position, then jumps to that line's type and moves past its segments. It never looks at `getNestedAssignments()`, so a line like `a` with a nested `b.c becomes L1` contributes nothing. A line without a declared type is skipped entirely, even though its nested lines may declare one. It also does not check `isValid()`. Because it commits to one line per step, it cannot prefer a shorter `a becomes P2` whose type declares a narrower `b.c`, and it cannot recover when the longest line's type has no continuation.

I want to treat every matching line as a possible way on. That includes nested lines, which continue their outer line's path from where the outer segments stopped. A dotted line gives the symbol's type directly when it reaches the end of `names`. A shorter one gives a type whose own lines are read for the rest. Each model at each position is a state, and I collect its ways as pairs of a type and the next position. I use a worklist with `enter` registering each new state once. This also stops a model that refers back to itself at the same position from looping. A line without a declared type adds no way of its own, but I still queue its nested lines when names remain.

Since every line taken has at least one segment, each way strictly advances the position. So I can settle states in descending position order without recursion. A way that ends at the last name gives its type directly. Otherwise it takes the settled result of the state it leads into, or null if that type is not a model or has nothing settled. Among the non-null results I keep the narrowest: a candidate replaces the current pick only when it is assignable to it and not the other way round. Where two types are unrelated or equal, the earlier one stays. I therefore stable-sort each state's ways so the longest line comes first. Among equal lengths, the first met wins, which keeps the model's own lines ahead of its bases' as long as `chainBodies` lists the model first. That ordering is worth confirming.

Edge cases follow. Empty `names` returns `type` unchanged, as the old loop did. A non-model starting type returns null. Lines longer than the remaining names, invalid lines, and lines with no segments are skipped. The nested-line traversal uses an explicit stack and reverses to preserve source order. The reversal of `lines` happens per body before nested entries are pushed, so order within a body stays the declaration order.

Callers only see the returned type. The signature stays the same and nothing else should need changing. Still, the callers that resolve member models from it deserve a quick look, since they may now get a narrower type, or a type where they previously got null.

Tests should pin down several things. A nested line is found. A shorter line whose type narrows `b.c` beats a broader dotted `a.b.c`. When the longest line dead-ends, a shorter way still gives a result. Unrelated types resolve to the longest line's, with the own model ahead of its base. A self-referencing model terminates. Invalid lines are ignored.